A release build with GCC 12 at -O3 emits a false -Wrestrict warning in the main window's constructor, where the history and recovery file paths are built inside the program's folder. The build should be clean, with both files still resolving to the same paths as today.

The MainWindow constructor passes files_ two paths, each built as state.programDir + std::string(kHistoryFileName) or the recovery name. Each expression concatenates a std::string with a temporary std::string. GCC 12 at -O3 inlines the operator+ and then reports -Wrestrict on it, although the code is correct. I could silence the warning with a pragma, or drop the diagnostic for this file. Both hide real problems, and a pragma inside a member-initializer list is awkward. Instead I'll add a small helper in the anonymous namespace. It copies programDir into a local and appends the name with +=, so no temporary-plus-temporary concatenation exists and the optimizer has nothing to flag.

The helper takes a std::string_view, so kHistoryFileName and kRecoveryFileName go straight in with no std::string wrapper. That assumes those constants convert to string_view, which I should still check. The resulting paths are byte-for-byte the same as before: the folder string followed by the name, with no separator added. So the files_ constructor call keeps its arguments, including executableBaseName(). The test to add is a -O3 GCC 12 build with warnings as errors, plus a check that the history and recovery paths equal programDir followed by their names.